The MacBinary signature text and the Finder "invisible" flag are written out by hand in more than one place: one file keeps a high-byte copy, another keeps its own 16-bit copy. Each value should live once, beside the other MacBinary header definitions, so the header writer and the extractor agree and cannot drift apart.

The MacBinary header file already holds the field offsets, including kFinderFlagsHigh, kSignature and kCrc, but not the values written into those fields. As a result, the zip header builder spells out "mBIN" and keeps its own kInvisibleHigh of 0x40. The entry extractor separately defines a full kFinderInvisible of 0x4000 and ORs it into the Finder flags. Those are the same flag in two shapes. I want one 16-bit constant, plus a string_view for the signature, both in the macbinary namespace. That means including string_view in this header.

I keep the full 16-bit flag rather than a high-byte copy. The extractor needs the whole word, and the header writer can take the high byte with a shift by 8. A comment tying it to kFinderFlagsHigh explains that split. The signature write passes kSignatureText at length 4, so it probably needs checking that SetStringValue accepts a string_view. Both local copies then go away. A test should check that a hidden file's header still carries 0x40 at kFinderFlagsHigh, that the signature bytes still read "mBIN", and that extraction still sets the invisible flag.